Today the program only finishes cleanly when the clerk uses Exit. If it ends another way, such as a system signal, the session manager closing the session, or the display going away, lines still waiting to print may never be printed or saved, and the exit status is not reliably reported. Every way the program can end should print or save the waiting lines and return a proper exit status. The program should also identify itself to the desktop, since the session manager deals with it.

Program owns the running totals, the regional format, the print service, the message box presenter and the three forms. It can show the main window and it has a quit path: every window is hidden, the event loop stops, nothing is asked, and a document already on its way goes out first. What it lacks is one owner for running the event loop. Exit is handled, but the other ways out (signals, the session manager, a lost display) probably bypass the quit path, so waiting lines can be dropped. I want a single `int run()` on Program that runs until the program ends, however it ends, makes sure the waiting lines are printed or saved at every end, and returns the exit status. The alternative is to keep the loop in main and attach handlers there. That would split shutdown across files when Program already owns the print service and the quit logic. The default constructor's comment should also say that the clerk's Program is named to the desktop, since session management needs that.

At the same time, the message box presenter header moves from ui/widgets/message_box.h to ui/message_boxes.h. Every file that includes it needs updating. Tests should pin down that each end path, including a signal, a session end, a lost display and Exit, leaves no waiting line unprinted and unsaved. They should also check that a document already in progress still goes out, and that run returns the expected status.